When a check hits a file that exists but can't be used (too large, damaged, or not the format its name claims), the validator only reports the downstream symptom, such as a visual that "can't be found". The real reason goes only to the log. Users should see, as a finding, which file was unusable and why.

Today every loader that rejects a file calls DebugLog::message at Warning level with "path: reason". This covers the resource opener, the primitives container check, vertices decoding, effect parsing and BSP parsing. Once logged, the reason is gone, and the validator only sees a null result. So the log header needs a second channel: a call that logs the same "path: reason" warning and also appends {path, reason} to a mutex-guarded journal. A take call hands back the recorded entries in order and empties the journal. Passing only the text back is not enough. Callers would have to parse the message, and the log sink is global, so that route is fragile.

The journal has to stay bounded, because a broken batch could otherwise grow it without limit. I cap it at kMaxFileProblems; later entries are still logged but not kept. Every loader call site switches to the new function. The validator drains the journal before processCheckSteps so stale entries are dropped, then drains it again afterwards and reports each unique (path, reason) pair once. It turns absolute paths back into resource paths where possible. A test should cover capped growth, that the drain empties the journal, and that the finding is de-duplicated.